Loading a pilot file from a device such as /dev/zero, a pipe or a folder reports a wrong-size error ("may not be a XWA pilotfile"). That misleads the user. The load should say it cannot open the path, and say whether it is a folder or a device or pipe rather than a file.

Today LoadPilotFile treats a path as unopened only when ReadFileOfSize could not open it. A device or a pipe opens without trouble, so it falls through to the size check, and the message is WrongSizeMessage(0). A folder is counted the same way, as one error with the generic "This may not be a XWA pilotfile" line. The test for /dev/zero pins down exactly that wrong-size message, and the message is the thing I want to change. I plan to take the plainFile flag from FileBytes, and the load will report such a path through CannotOpenPilotMessage with a reason of its own. IsFolder will tell a folder, "it is a folder", from a device or pipe, "it is a device or pipe, not a file". A path that did not open keeps the system's reason.

The fault test still has to show that neither a pipe nor /dev/zero blocks the load. Its expected message becomes the cannot-open text for a device. The folder test in the load tests also needs a new name, and it should check that the messages hold only the one line "Unable to open …: it is a folder."